A search result from the geocoder can't become a weather place yet. It needs a sensible short name, and a time zone when the result lacks one. Weather places should come straight from search answers and show local time without anything failing. Every program and test should also get an offline geocoder by default.

Today the Location header offers only components round-tripping and a few fixed sample places like lasVegas and milano. Nothing turns a GeocodedPlace into a Location. A GeocodedPlace may lack a name, in which case I fall back to its locality and then its country. Its title becomes the long name. Its timeZone is optional, so an absent zone becomes an empty string. An empty zone is how Location already marks "unknown".

For the zone I add updatingTimeZoneIfNeeded. It returns a QFuture and defaults to Geocoder::shared(), so callers don't have to thread a geocoder through. If the place already has a zone, it returns a ready future and never asks the geocoder. If the lookup gives nothing, gives an empty string, or is cancelled, I return the place unchanged, so this never fails.

Because the shared geocoder is now reached for by default, main, the test preparation and ProbeBackends each need an OfflineGeocoder installed. Tests should pin down the name fallback order, the skip when a zone exists, and the cancel path.